Several messenger tests wait a fixed number of milliseconds with QTest::qWait and then check state. On a slow or heavily loaded build machine the awaited reply may not have come yet, so the tests fail for no real reason. On a fast one they waste time. One test also uses a hard 300 ms reply delay that does not grow on slow builds. The tests should wait for the event they care about, such as every request having ended, and check their state then. That way they are reliable on slow machines and no slower on fast ones.

Today the messenger tests lean on sleeps. In the test where a failed send is given back, Enter is pressed, then 50 ms pass, and then the POST /chat/send requests are counted. In the test where a failed send gives the text back unless something new was typed, the wait is 100 or 400 ms depending on whether the back-end is down. In the test where the newest conversation load wins, 600 ms are left for the older contact's late reply to arrive and be dropped. Later in that test, 150 ms are meant to cover the time until the first of two loads has finished. Each of these numbers is a guess about how fast the replies come. None of them is a real condition.

The test code already has a good signal: Api::inFlightCount(), which WAIT_TRUE polls elsewhere. Another test in the project is being changed in the same spirit. It stops sleeping 600 ms and instead waits until nothing is in flight. So in each case I replace the sleep with a wait on the in-flight count. The 5000 ms limit only stops a hang. The count goes to zero exactly when the stale reply has been dropped, or when the first send has failed. I pick this over making the sleeps longer, which would only trade failures for slowness.

The send test needs care. After Enter I want to show that the send leaves at once. When the text was given back, exactly one request should be in flight. When it was not, nothing should go out at all. So I check that count right away, then wait for zero before reading the recorded requests. The old wait for zero at the end of the loop becomes redundant, so I drop it. That way the two or one /chat/send bodies, all starting with receiver_id 7, are only read once the back-end has them.

For the busy-state check I need the point where the older load has ended but the newest is still pending. That is an in-flight count of exactly one, not zero. The check only holds if the newest reply is still delayed at that moment, so its delay goes through scaledMs. Then it keeps its lead over the polling on slow builds, just as other tests' time limits now scale.

The tests should pin down these things: a stale reply leaves two messages shown with contact 10 still selected; a failed first send does not overwrite the newly typed text; and the busy indicator stays visible until the newest load is in.